The RPM window tests overlap. A separate test only checks that a silent instrument still logs one request per tick, which the longer silent-instrument scenario already walks through. The truncated-reply test is also to go. We want fewer, stronger tests: the silent-instrument scenario should itself confirm that every unanswered request reaches the transmit log, byte for byte.

Right now SilentInstrumentStillLogsARequestEveryTick turns answering off, opens the window, ticks six times, and counts log lines and requests. SilentInstrumentShowsUnknownSpeedAndReopensThePortFromTheThirdMiss already runs a silent stretch, checks close counts per miss, and checks that five more requests went out. So the small test adds nothing the big one can't cover. I'm dropping it and adding an assertion to the big scenario instead, just before answering comes back on. It checks that RpmTx.log is exactly eight times the length of one "05/03/2024 09:30:00\tVA\r\n" line. That is stricter than a line count: it pins the total byte length of eight such lines, and it would catch a stray or partial write. I compute the length from sizeof minus the terminator so the literal stays the only source of truth. The count of eight has to match every tick the scenario has logged by that point, not just the five silent ones after `before`, so I need to confirm the earlier ticks against the scenario.

I'm also removing ReplyTooShortForItsDataKeepsTheLastValuesButCountsAsReply. It rewrote replies into a short VA frame and expected the 850 reading to hold with no miss counted. I should check whether that behaviour is covered elsewhere or is changing in the code under test, so it isn't lost without notice.